The desk's drag-and-drop markers (the grey and red rubber bands) are created on demand and later freed by hand with explicit deletes in the reset path. This code should follow the same ownership style now being used elsewhere in the project, where each object has a clear owner and cleanup happens automatically. Drag, drop and reset behaviour must not change.

Today `m_greyBand` and `m_redBand` are `QPointer<KRubberBand>`. `dragEnterEvent` and `placeRedBand` create them lazily with `new`, passing `this` as parent. `resetUI` frees them with plain `delete`, which relies on the `QPointer` converting to a raw pointer. Ownership is split between the manual deletes and the Qt parent, and nothing in the member type says who frees them. I'm switching both to `std::unique_ptr<KRubberBand>`. Creation uses `std::make_unique` and `resetUI` uses `reset()`. I'm not leaning on the Qt parent alone, because the bands must go away on reset, not only when the widget dies.

Keeping `this` as parent is fine. `unique_ptr` members are destroyed before the `QWidget` base destructor runs, so each band deletes itself and leaves the child list first, and there is no double delete. The header has to include `KRubberBand.h` instead of forward-declaring it, because `unique_ptr`'s deleter needs the complete type. Any other place that uses these members as raw pointers still needs a look, in case it needs `.get()`. A test should run a drag, then a reset, then another drag to check the bands are recreated. It should also cover a reset before any drag, and destroying the widget while the bands exist.